When shader files are missing or fail to compile or link, the renderer still tries to use the broken program. The map keeps looking up uniforms and issuing draw calls with it, lights are uploaded to it, and HUD text is drawn through it. That can spam GL errors or worse. Objects whose shaders did not build should simply not be drawn, and the rest of the scene should render normally.

Right now `Map::lookUpUniforms` calls `glGetUniformLocation` on `program` with no check. `Map::draw` draws whenever `model` is set and `isInFrustum` passes. If the shader loader hands back a program that never linked, every one of those GL calls runs against an invalid program. I want a single helper that answers "did this program link". Map, `LightSet::upload` and `TextRenderer` should all use it, so there is one test instead of each class checking on its own. In Map, a program that did not link gets every uniform location set to -1, and `draw` returns early. `planeLocation` is always -1, so I move that assignment ahead of the early return. That way it is set on both paths.

`TextRenderer` can cache the result once after `loadShaders`, since its program never changes, and expose `isReady`. `LightSet` serves several programs, so it has to check on each call. The `Drawable::useProgram` contract should say that a program which did not link is skipped; the overrides probably still need a look. A test should build a Map with a failed program and confirm that every location is -1 and that `draw` issues no draw call. It should also confirm that `renderText` returns without touching GL.